The unattended schedule tells its user too little. A long failure message gets cut off in the narrow status panel, and the full text cannot be read anywhere. After a successful synchronisation the status does not say that the transfer worked, or when. The progress bar can be left in a busy or half-filled state after a run, after Stop, or after a refused connection. A schedule armed without a password in the keyring gives no sign that the timed transfer will be unable to log in. All four should be visible at a glance, and the tests should cover them.

The window's first status panel, sbStatPanel0, gets whatever message the last operation left, and the schedule tests check it only through StatusText(0). ZeroTickStarts already expects the long "Could not connect to instrument…" sentence there. A panel that is only as wide as the status bar cuts that sentence short. I want the panel's tooltip to always carry the whole text, so I'll assert in ZeroTickStarts that the tooltip of sbStatPanel0 equals the same string, kept in one local so the two checks cannot drift apart.

Next is a good run. At present nothing tells the user a scheduled synchronisation succeeded. I want the panel to read "Last transfer ok: " followed by the time the last run ended, formatted yyyy-MM-dd HH:mm. The test needs a source for that time that does not depend on the clock at assertion time. The result file's last-modified time is the natural one, since it is written when the run ends. So the test reads QFileInfo(Result()).lastModified() and builds the expected string from it, which is why QDateTime and QFileInfo get included. The tooltip should hold that line plus the per-folder detail, in this case the Raw folder reporting fetched 1, resumed 0, replaced 0. It will probably be worth checking how the Tooltip helper reads the tooltip, so it matches the panel the label uses.

The progress bar belongs in the same test. I'll define "still" as a proper range (minimum below maximum) with the value at the minimum. An indeterminate busy bar has minimum equal to maximum, and the check rules that out as well as a bar left partly filled. It should hold right after Synchronise, after btnStop, and after a refused connection. For that last case I set connectResult to Failed on the FakeSession, keeping a reference before ownership moves into Armed, then click btnRetrieveDriveInfo and wait for the message box and the operation's end. The window code will need to reset the bar at every ending path, not just the success path.

The password warning is the subtler part. The password arrives from the keyring asynchronously, so there is a window in which the answer is unknown. The countdown rewrites status panel 1 every tick. If the warning lived in a status panel, the countdown would overwrite it. So it needs its own label, lblPasswordWarning, and the test reads it through isVisible and treats hidden as empty text. I see three states: the keyring holds the password, so no warning; no keyring at all, giving "Password not saved: no keyring available"; and a keyring with no entry after a restart, giving "No password saved: the scheduled transfer cannot log in".

The late-answer case matters most. I hold the fake keyring, arm the schedule, and tick, expecting the countdown "Transfer will start in: 12:30:00" with no warning yet. Then I release the keyring and expect the warning to appear and survive the next tick while the countdown keeps running. Stop must hide it, since the warning is tied to the schedule being armed, not to the window being open.

For the restart cases I'll write the settings the window reads at start-up: the IP in siphon_view.ini, and chkRaw plus chkActivateSchedule in siphon_transfer.ini. I clear the keyring's entries and run once with the keyring available and once without. Both should show the no-password warning, and it should stay through a Synchronise. Here I'm expecting the restart path with no keyring to report the missing password rather than the missing keyring. The window code will need to produce exactly that.